Every acquired image is stamped with one fixed pixel size, the camera's 0,143 mm. That is wrong for detector exposures, and wrong for files that state their own resolution. The detector program has several acquisition modes, such as "01 Chest" and "12 Hand", and each can have its own pixel pitch. Users need to enter that pitch per mode in the options dialog, say whether it is calibrated at the detector plane, and leave it blank when it is not known. The value must survive a restart. A pitch that is not a length has to be refused, and the message must name the mode.

Today the options dialog's detector tab covers the scanner settings only: the Varian path, colour type and the like. It has nowhere to record anything per acquisition mode. The image builder falls back to the camera's 0.143 mm for every image, so a detector exposure claims a pixel size the detector never had. Fixing the builder needs a source of truth first. Each mode directory under VarianPath needs a stored pitch and a calibrated flag that the builder can look up by the mode in use.

I plan a DetectorModes settings group keyed by mode name. Each value reads "pitch|calibrated", for example "0.139|1", and "|0" means no pitch is known. The alternative the form suggests is one pitch field for the whole detector. That fails because the modes differ, and the ruler has to say whether the spacing is at the detector. So the tab gets a grid with one row per mode: a name label, a pitch line edit and a calibrated checkbox. The rows are named by index so tests can find them. The mode list is read when the dialog opens, so the rows are rebuilt each time and the old widgets deleted first. Loading fills DetectorPitches in settings, and OK writes it back.

The edge cases all sit in validation. An empty pitch is allowed and stored as empty. A comma decimal such as "0,139" is accepted and normalised to "0.139". Text like "fine" keeps the dialog open and shows message 300 with the mode name. The dialog also switches to the detector tab, index 1, so the user sees the field at fault. Nothing is stored on that path, which matches how other bad input in this dialog already behaves.

The test sets up two mode directories and pre-seeds "12 Hand" as "0.1|0". It checks that rows appear in directory order with the stored values, and that the bad text is refused with the exact message. It then enters a good value with a comma, ticks calibrated, and clears the hand pitch. It asserts the stored strings "0.139|1" and "|0", and the in-memory DetectorPitch for "01 Chest". It restarts and checks the values reload. Elsewhere, the builder and overlay tests need updating: camera-less files without a resolution carry no spacing at all, and detector images carry (0018,1164).